Loading a large scanned picture spends about as much time faulting in fresh memory page by page as it does reading the file, because the pixel buffer lives in ordinary small pages. Pixel memory for big pictures should come in the system's large pages where they are available. Nothing else about how pictures behave may change.

Today the pixel vector's OverwriteAllocator only forwards allocate and deallocate to std::allocator<T>. A multi-megabyte picture therefore gets ordinary heap memory, and every 4 KiB page it first touches costs a trip into the kernel. I want both calls to go through a pair of private static functions, allocatePixels and freePixels, defined in the implementation file. Large buffers there get 2 MiB alignment, a size rounded up to whole 2 MiB pages, and a madvise hint on Linux. Small buffers keep plain operator new. Putting this in the existing allocator keeps the header free of platform code and leaves every pixel operation untouched. Because allocate no longer goes through std::allocator, it has to do std::allocator's overflow check itself and throw bad_array_new_length when n is too big.

The risky part is freeing. freePixels must pick the same threshold, rounded size and alignment that allocatePixels used, or the aligned delete won't match. It can do this because deallocate always gets the original n. A test should take pictures on both sides of the threshold through copy, assignment across it, crop, setSize and a move onto a forOverwrite picture. It should check that the pixels survive, and run under the sanitizer build to catch delete mismatches.